When a page asks the reader to SHELL a downloaded update program, the answer comes too late. The update program is only checked and put in place on a later timer tick. By then the view that asked has had no reply. If the program was not staged, fails its signature check or cannot be moved, the reader shows a message and stays open, but the view never learns the hand-over failed. It is left waiting instead of returning to its page. The refusal should reach the asking view at once. The reader should start the program and close only when the program really is in place.

Today the SHELL word in Dispatch only defers the text after the keyword. At the next tick, RunDeferredCommand treats any non-empty deferred command as "program, parameter mark, parameters". It calls StartStagedUpdate, which does several things in one step: it checks that the program is the staged one, checks the signature, renames the staged file into system\, marks it and starts it. RunDeferredCommand closes the form only when that returns true. All of this runs after the message has already been answered, so its failures can show a dialog but cannot change the reply. The view that sent SHELL gets its message back unchanged and has no way to tell success from refusal.

The fix is to split the work at the point where an answer is still possible. While the SHELL message is handled, I verify and install the program; that is InstallStagedUpdate, the old checks and rename without the launch. If that fails, I overwrite Msg with messagenames::ShellRefused, and the view goes back to its page. If it succeeds, I defer the SHELL keyword followed by only the parameters. The next tick then calls StartUpdateProgram and Close. I keep the launch and the close deferred, not done inline. The reader closes right after starting the program, and closing the form from inside the handling of one of its own messages is asking for trouble. The installed path is now needed in three places, so InstalledUpdateProgram builds it in one spot.

RunDeferredCommand now acts only on a deferred command that starts with ShellCommand, and ignores anything else. Before, any non-empty command was taken as a program path. I should check what else calls Defer, so that nothing else relied on that path. CLOSE is still handled before this point. TakeUpdateProgram cuts the keyword off with a min over the message size, so a bare SHELL does not throw; it ends up with an empty program, which fails the staged check and is refused. It probably also matters whether SHELL is followed by a separator that AfterKeyword used to skip. That needs a look against how the view builds the message. Empty parameters still mean no argument at all, and non-empty ones still go as a single argument.

Besides the header, the ShellCommand entry in Dispatch must call TakeUpdateProgram in place of Defer. The view side must handle ShellRefused by returning to its page; that probably needs checking or wiring in the viewer.

Tests should pin down two cases. For a missing, unsigned or unmovable staged program, dispatching SHELL comes back as ShellRefused, a dialog is shown, nothing is launched and the reader stays open. For a good staged program, the file lands in system\ during the message, nothing starts until the next tick, and then the launcher gets the installed path with the parameters as one argument and the reader closes.